The game window's field does not repaint in step with the monitor. Paints are throttled to a fixed short interval that has nothing to do with the display's refresh rate, so the field can be drawn more often than the screen can show it, or out of step with it. Paints should happen at most once per frame of the screen the window is on, and the latest asteroid or ship position must always end up drawn. Separately, scripts can only read the field's width and height. They should be able to treat the field like any other panel on a form, reading and setting its position, size and visibility.

Today TScreen is a plain QWidget with read-only Width, Height, Right and Bottom properties. TfmModule overrides resizeEvent to keep the strip and the field placed. It also throttles painting with a fixed KFrameMs of 10 ms measured by FLastFrame. When a paint comes too early, a single-shot precise timer posts an UpdateRequest at low priority. That means roughly 100 paints a second whatever the monitor does, while the script moves things 250 times a second.

I will have the frame length come from the refresh rate of the window's screen. I'll ask for it each time rather than caching it, so it follows the window to another monitor, and I still need to guard against a screen that reports no usable rate. The timer will call PaintFrame directly instead of posting an event. A flag records that moves happened since the last paint, so the final move before things go quiet still gets drawn. TScreen will derive from the shared panel class so scripts get Left, Top, Width, Height and Visible through the usual names, keeping Right and Bottom. The manual resize handling goes in favour of a vertical layout with a fixed-height strip, using a named strip-height constant instead of the bare 41.

Tests should move the ship on every pass of the event loop. Paints must stay at or below the elapsed time times the refresh rate plus a small margin, and fewer than the moves. Both the last position and a later isolated move must be painted. A second test should render scattered dirty rectangles and check that each pixel in them matches the background picture at its 240-pixel offset.